If harnex is started with standard output or standard input already closed, the pty master can take that low descriptor number. The child's output is then written back into its own terminal as input, or keystrokes come from the terminal itself. harnex should never treat the terminal as a standard stream. A closed standard output should fail like any other failed forward.

In start_posix_pty_session, the master descriptor is wrapped in a UniqueFd and then passed to prepare_master, which sets close-on-exec and non-blocking. Nothing checks the descriptor's number. The kernel hands out the lowest free descriptor, so if harnex was launched with fd 0 or fd 1 closed, the master can land on it. The forwarding code writes to "standard output" and reads from "standard input" by number, so it would then write into the child's terminal or read from it. I'll move the master above STDERR_FILENO with F_DUPFD_CLOEXEC before prepare_master runs, and let UniqueFd close the low copy. That way the standard numbers stay closed. I prefer this to opening /dev/null onto the gaps, because a closed stdout should stay a detectable failure and not become a silent sink. If the dup fails, the existing path already kills and reaps the child.

The test runs harnex under bash in two cases. With stdout closed (`>&-`), it should exit 69 and report "runtime-launch failed on posix-pty: spawn-failed". I expect that comes from the forward failing, though that still needs confirming. With stdin closed (`<&-`), the read-only JSON run should still capture "hi" and exit 0.